Today the activity log "log.txt" fails silently. If it cannot be written, a run or an Undo still renames files with no record of the changes. A file name holding a newline or another control character can also split one log entry across several lines, or inject escape sequences. Changes must never go unlogged. A run or Undo should refuse to start when the log cannot be appended to, and should stop once it loses the log. Every log line must stay exactly one line.

Right now writeLog returns nothing, and the static appendLine simply returns when open fails. It also breaks out of the write loop when a write fails or writes nothing, and never looks at close's result, so callers cannot learn that a line was lost. lineFor joins the stamp to the raw text, so a name with "\n" or "\r" produces several lines. I will make appendLine return the strerror text, or empty on success. writeLog will store that in activityError_ and return whether it succeeded. A write that returns 0 gets reported as ENOSPC. I am not adding a retry layer, because the caller has to decide what to do anyway. For the pre-flight check I am adding activityLogProblem, so a run and an Undo can ask before their first change. It checks whether the folder exists or can be made, whether the file opens for appending, and whether the disk has room. It reports reasons such as "Not a directory" or "Is a directory". escapeControlChars covers C0 and C1 characters as \n, \r, \t or \xHH, and returns the text unchanged when nothing needs escaping. It goes into lineFor so that both files benefit.

The execute side then needs writeActivity, activityLogReady and reportLogStopped, and RunState needs to carry the failure reason. Tests should cover these cases. A single call with mixed control characters must give exactly one line in each file, ending with the exact escaped form. A good log reports an empty problem. Both a log folder under a plain file and a folder sitting where log.txt should be must report the right reason, and a failed writeLog must return false.